The native preset functions read their parameters by raw position, as `a[0]`, `a[2]` and `a[5]`, while each function's signature names those same parameters. This makes bodies like the fusion preset's `init`, `validate_top_k` and `run`/`arun` hard to read, and it is easy to get wrong: reordering a signature or adding a parameter silently shifts every index. I want each function to refer to its arguments by the names its signature declares, with the count tied to that declaration. Behaviour, error codes and messages must not change.

Today most entry points in this preset take an `Args&` and index it directly. In `init`, only `self`, `transformer`, `retriever` and `synthesizer` get local aliases. The fusion function and the top-k value are still read as `a[4]` and `a[5]` further down, so a reader has to count against the signature to know what they are. `validate_top_k` compares `a[0]` with 1 and formats `a[1]` into the message. `base_keywords` takes the whole `Args` and reaches into `a[0]` through `a[3]`. `build_pipeline` aliases `a[0]` as `self`. None of this is broken, but the mapping from position to meaning lives only in the signature objects, and nothing checks it.

I'll use the `params<N>()` accessor on `Args` and structured bindings, as in `auto [self, transformer, retriever, response_synthesizer, fuse_fn, top_k] = a.params<6>()`. The names then appear once, in declaration order, and the arity is written next to them. I'm choosing the binding names to match the signature parameter names, so `response_synthesizer` replaces the shorter `synthesizer`. That makes the correspondence easy to check by eye. I assume `params<N>` yields references to the stored objects and adds no refcount of its own. Whether it asserts that N matches the signature length is worth a look in its definition; if it does, a mismatch surfaces at startup instead of as a wrong argument.

`base_keywords` deserves a different treatment. It is a helper, not a bound function, and both `run` and the coroutine `arun` call it. Instead of letting it keep reading positions out of an `Args`, I'll have it take `self`, `question`, `top_k` and `kwargs` as explicit `const Obj&` parameters. The callers destructure and pass them on. That keeps the helper honest about what it uses and removes the hidden coupling to the run signature's layout. In `arun` the bindings refer into `a`, which is a by-value parameter of the coroutine frame. So they stay valid across the `co_await`, and `base_keywords` runs before the await anyway.

Some behaviour has to stay exactly as it is. `validate_top_k` still does a rich comparison with `Py_LT` against 1 and raises `RAGValueError` with the same formatted text. It still returns the same object it was given, now named `top_k`. `base_keywords` still falls back to `self._top_k` when `top_k` is None, validates through `validate_top_k_through`, builds the dict with `question` and `top_k` first, and then merges the caller's kwargs with `PyDict_Update`. So a `top_k` inside kwargs would still override, as before. `init` keeps calling `presets::init_base(a)` and the `require_*` helpers with `a`, since those need the whole argument pack.

The same mechanical rewrite belongs in the sibling preset files: the plain retrieval preset, the query expansion transformer, the corrective-style routing preset and the iterative one, where `is_sufficient` likewise should take `self` rather than `Args`. Doing them together keeps the style uniform. Any other helper that still takes `const Args&` only to read `a[0]` needs a look too.

Tests should pin down that nothing observable moved. Constructing the preset without a transformer still raises the coded `RAGValueError`. A `top_k` below 1, at construction or per run, raises with the argument name in the message. A non-comparable `top_k` raises the host's TypeError. `run` with `top_k=None` uses the constructor value, and the fusion function and transformer land on the expected attributes. An async run should produce the same state as the sync one.